When a message is deleted while its body is being fetched, its id can be reused by the next message stored. The fetched body then gets written onto that unrelated message. A body should only be stored if the row still belongs to the message it was fetched for.

Today `store_fetched_body` calls `load_message_size` and checks only that a row with the id exists, plus the size, so it can tell an empty body from a gone message. The test setup shows the newest row's id is handed out again after that row is deleted. So a body fetched for a deleted message can land on whichever message took its id. The id alone cannot tell the two apart. The folder and UID the body came from can. I widen `load_message_size` to return a small struct with size, folder_id and uid from the same single-row query, rather than adding a second lookup. The check stays inside the existing hold, so the comparison and the writes share it.

Callers pass the origin as an optional, defaulting to none, so other callers keep the existing-row-only behaviour. Both sync paths, prefetch and on-demand fetch, supply it, and on-demand builds it before the session is taken. A mismatch reports `message_gone`. The test should delete the newest message and store a new one that reuses its id. Storing with the old UID must leave no body, while the new UID stores normally.